TPeriod's BeginDate and EndDate each work out on their own which span applies: a time cluster's current or base span, or the model's base or current period. Because that decision is written twice, the two ends can drift apart whenever one copy changes. Both should come from a single place so they always describe the same period, with today's results left exactly as they are.

Right now BeginDate and EndDate repeat the same branching. If the owner is a TPeriodTimes, a ptCurrent period takes the owner's own BeginDate or EndDate. Any other type calls BaseSpan on the owner and keeps one half of what comes back. Without such an owner, ptBase reads BasePeriodFrom/To from the finance model and anything else reads CurPeriodFrom/To. The two functions are mirror images, so a fix made to one is easy to miss in the other. The base case also calls BaseSpan twice when a caller wants both ends.

I'll add a private const Span() that returns a std::pair of begin and end from that one decision tree, then make BeginDate and EndDate return its first and second. The header needs <utility> for std::pair. I considered an out-parameter form like BaseSpan's, but returning a pair keeps the two getters to one line each. Behaviour has to stay identical, including begin and end starting at 0 before BaseSpan fills them. Tests should check all four paths for both ends: a time-cluster sub-period that is ptCurrent, one that is not, a plain ptBase period, and a plain current period. Each must return the same values as the old code.